The command-line tool registers no subcommands, so it can do nothing useful. Users need subcommands to decode tracking datagrams given as hex into JSON, to listen for tracking the way the plugin does, and to simulate a host sending camera, talent or raw datagrams.

Right now GetSubcommands returns a static, empty std::array of FSubcommand, so the span it hands back is empty. Whatever dispatches on that list, and probably also prints help from it, has nothing to offer. The command logic itself lives in its own units, RunDecodeCommand, RunMonitorCommand and RunSendCommand, which are declared in the Cli/DecodeCommand.h, Cli/MonitorCommand.h and Cli/SendCommand.h headers. Each entry needs a name, a one-line description and its run function.

I keep the fixed-size static array rather than switching to a vector or to some registration-at-startup scheme. The array is built once, has no lifetime problems, and the span over it stays valid. The size has to read 3 so it matches the initializer. I list the entries alphabetically so the help output stays stable. Each run function must match the function type FSubcommand expects, and that still needs checking against the headers. A test should pin down that exactly the names "decode", "monitor" and "send" come back, that each has a non-empty description and a non-null handler, and that no two names are the same.